Document objects are allocated straight from anonymous memory maps, so sanitizer builds cannot see them. Overruns at their ends go unchecked, and a Document that is never freed is not reported as a leak. These allocations should be tracked like any other while still arriving zero-filled.

Today Document::operator new calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and throws std::bad_alloc on MAP_FAILED. Its comment relies on private anonymous pages being zero-filled. The sized operator delete hands the pointer back to munmap with the size it is given. Because the memory never passes through the C library or a sanitizer allocator, the tooling has no record of it. It places no guard around the ends and cannot report a leaked Document. I want the zeroing without giving up that tracking. A request as large as a Document is probably served from fresh system pages by both glibc and the sanitizer allocators, so calloc(1, size) gets zeroed memory without writing every byte. That makes calloc the right replacement for mmap, rather than malloc followed by a memset.

The allocation still throws std::bad_alloc when calloc returns nullptr. Delete becomes std::free. It ignores the size, and free already handles a null pointer, so the explicit null check can go. I need <cstdlib>. The mmap and unistd headers stay for now, since PageSize and ZeroDocumentBytes below still seem to depend on page arithmetic. I still need to check whether ZeroDocumentBytes assumes page-aligned storage. calloc gives no such alignment, and anything that madvises or unmaps whole pages of a Document would now act on heap memory it does not own. A test should confirm that a new Document reads as all zeros. Under ASan it should also confirm that writing one byte past the end is reported and that a Document never deleted shows up as a leak.